On an exclusive index handle, once the page cache grows past its bound, each operation flushes and drops every cached page. The next searches then reread even the inner pages and rebuild their sort keys. Opening an index also opens a locale collator for every character tag, even a tag that is only shown in its order. The cache should stay warm across operations, and the open should cost less.

Today, when an exclusive handle (no locks needed) starts an operation and pages_ holds more than kMaxCachedPages, TOperation calls Flush and DropCache. That discards the inner pages every search passes through, along with their cached sort keys. I want a trim instead. It keeps inner pages and the recently used leaves, up to half the bound, and falls back to dropping everything only if the cache still holds more than three quarters of the bound. The trim flushes, and a flush can fail. lockDepth_ has already been incremented before this point, so on failure I must decrement it and rethrow. Otherwise the operation counts as begun and the later unlock is never balanced.

Separately, the collator in TTag becomes mutable and is opened lazily through Collator(tag), with a collatorOpened flag so that a failed open is not retried. The eager opens in Open and CreateIndex go away, and Rebuild asks Collator(tag). Tests should pin down three things. A trim that fails on write leaves lockDepth_ at zero. Searches after a trim still find the right keys. Collated ordering is unchanged when the collator is opened late.